The log row limit read from settings only sets a member variable on the main window, so the log model that holds and trims rows does not get it. I want the loaded limit to actually govern the log, and the saved value to match what is in effect.

Right now loadSettings reads "logMaxRows" with the member logMaxRows as the default. It accepts the value only if toInt succeeds and the value is between 1000 and 10000000, and then stores it back into logMaxRows. saveSettings writes that same member. The limit probably matters where rows are appended and trimmed, and that is the log model's job. Keeping a separate copy on the window means two places can disagree. I'd rather have the model own the limit, with a getter maxRows() and a setter setMaxRows(). Settings then read the default from the model, push a valid value into it, and save what the model reports.

The validation range stays where it is, so out-of-range or non-numeric stored values still leave the model's default untouched. Other things still need changing. The logMaxRows member should go, and any trimming code or UI that reads it should go through the model. setMaxRows should probably trim right away if the new limit is below the current row count. A test should check three things: a valid stored value reaches logModel.maxRows(), an invalid value keeps the default, and the value round-trips through a save and load.